The argument parser for the Python binding takes a bare pointer to an output array and trusts that the caller sized it to match the signature. A mismatched array is silently over- or under-written. The parser should refuse, loudly and at once, any output buffer whose length disagrees with the signature.

Today parse_args takes `PyObject** out`, nulls `npos + nkw` entries, then writes one borrowed reference per matched parameter. Nothing ties the size of the caller's array to the Signature, so a caller that declares too few slots gets writes past its buffer. Too many slots leaves the tail untouched. I'd rather carry the length with the pointer, so I'll make `out` a `std::span<PyObject*>` and give Signature an `arity()` helper (positional plus keyword-only) that both the check and callers can use. A size mismatch is a programming error in the binding, not bad user input, so it should be a KESTRANO_PANIC naming the callee and both counts rather than a TypeError. Clearing the slots then becomes a `std::fill` over the span.

Every call site of parse_args probably needs updating to pass a span, most likely a std::array sized to the signature. A test should confirm that matching sizes still parse as before, including the nullptr for parameters that were not given. A mismatch should panic, not raise.